Restoring a database reports success or failure through its own outcome struct, a boolean flag plus a message. Backup, export and the rest of the store code are moving to the shared result-or-error form. Restore should follow the same form, so callers handle every store operation alike and a failure's reason always comes out the same way.

Today RestoreDatabase returns a RestoreOutcome. It has an ok flag, a message and setAside. Errors from ledgerIdentityOf, RegisterDataSource and ReadLedgerHead already arrive as Result, but a local refuse lambda flattens each one into the message text with a "Database tidak dipulihkan: " prefix. The caller in runVerb then checks outcome.ok. I want the function to return a Result over a value that holds only the success message and setAside. When errors come through, I keep them with prefixed(notRestored) so they stay intact, where today only their message text is kept. Plain refusals, like a missing backup or the backup being the live database, become Failure(notRestored + why). The helper copyWhole gives up its out-parameter and returns Result<> too.

The header comment should say that on an error the live database stays where it was. The restore caller in runVerb has to pick the message from the value or from the error. A test should check that a missing backup, and a backup that is the live file, both give errors with the prefix and the same exit code as before. It should also check that an unreadable backup keeps its original error text after the prefix.